Positioned reads and writes are hand-rolled in more than one place. Each copy has its own retry-on-EINTR and short-read loop, and the copies handle end-of-file and failure slightly differently. This is duplicated, fragile code. We want one shared place that does positioned reads and writes, so every caller behaves the same way.

Today OwnFile::read loops on pread itself. It retries on EINTR, stops on zero or error, and resizes the buffer to what it got. Another file has its own static readAt and writeAt returning bool, used by the in-file mover and by OutputFile::cut. I am moving the loops into the platform file I/O module beside writeAll. The new readAt returns the count read rather than a bool, because OwnFile::read wants the partial count at end of file. The mover needs all-or-nothing, so it wraps the call in a readWhole that compares the count to the length. writeAllAt follows writeAll and sets EIO when pwrite takes nothing.

In OwnFile::read the fd_ < 0 case must still give an empty string without calling pread. Here the offset is int64_t, and pread takes it as off_t. Tests should check a read that spans end of file returns the short tail and that a closed file returns empty. The mover should still fail on a short read.